Three storage screens (File Recovery, Duplicate Finder, File Shredder) each carry their own copy of a small helper that turns design strings into platform-adapted Qt text. The copies can drift apart. The wanted outcome is one shared definition for all three screens, so that fixed UI wording is adapted to the platform the same way on every one.

Today each storage view defines its own file-local `text(std::string_view)` inside an anonymous namespace. It calls `app::adaptToPlatform` and then `app::toQString`, so each view includes "app/platform_terms.h" only for that. The storage texts file already collects the screens' wording helpers, such as `progressLabel` and `progressFraction`, and it includes "app/text_formats.h". That makes it the natural home for one public `fixed` helper. It also needs the platform_terms include, and the views can drop theirs.

In each view I pull the helper in with `using storage_texts::fixed;` rather than keep a local forwarder, so there is only one definition. The header probably needs a declaration of `fixed`, and the header must be in scope wherever the views use it. I rename `text` to `fixed` to separate literal design strings from computed ones like `progressLabel`. While in this file I rewrap the long `progressLabel` return over several lines; its behaviour is unchanged. A test should check that `fixed` gives the same result as `adaptToPlatform` followed by conversion, for example on "Delete Forever".